When a preview delivers frames straight into the application's callback buffer, the raw frame has to stay readable after the consumer hands its ring entry back. Today the stream loop can write the next request into that entry, so the frame behind the output image may be overwritten. The same happens if the ring is freed or rebuilt. The consumer needs a way to keep one taken frame intact until it says it is done. That way a later image fetch still matches the frame that was delivered.

Today FrameStream has one way to give a frame back. release_taken advances read_index_, and the loop picks its next write slot by stepping past write_index_, skipping read_index_ only. Once the consumer releases an entry, it is fair game for the next request. release_blocks clears blocks_ outright, so any pointer into them dies. The capture engine now wants to process a frame into the callback buffer and defer filling the output image. It needs the raw bytes to survive until it settles or drops that work. So I am adding hold_taken and release_held, tracked by held_index_. hold_taken advances the read index as release_taken does and records the entry. The loop's slot choice becomes a loop that skips both read_index_ and held_index_. With one entry reserved by the reader and one held, the loop needs at least one more entry to write into. So hold_taken refuses rings of fewer than three entries and returns false with nothing held.

Holding again simply moves held_index_, and it drops any orphaned held_block_ first. release_blocks must not free the held memory. Under the lock, it moves that unique_ptr out into held_block_ and clears the index, so the pointer stays valid until release_held. The test should check four things. A two-entry ring refuses to hold. After holding, read_index moves on. Further frames cycle only through the other entries and leave the held bytes unchanged. The held bytes also survive release_blocks.